Calls from the binding code into Python, such as the log and warning sinks, are each routed through a separate interpreter-lock wrapper. That wrapping is redundant because these paths already run under the interpreter. The wanted outcome is direct calls everywhere, with error handling and behavior left unchanged.

Right now PythonLogSink invokes the logger method through CallPython, and PythonWarningSink runs PyErr_WarnEx through it too. The same wrapper turns up across the casters, the pretty printers and the sequence loaders, and CallPythonPackage builds on it. These are all entry points that Python itself calls into, or callbacks reached from such calls, so the wrapper probably adds nothing but indirection. I plan to remove it everywhere together with the interpreter_lock.hpp includes, and not keep a thin no-op version. A leftover name would only suggest a guarantee that nobody relies on.

The error paths must stay exactly as they are. A nonzero result from PyErr_WarnEx still clears the error and throws the runtime_error, and a logger method that raises still surfaces as nb::python_error. A test should pin both of these down. I also still need to check whether any caller reaches these sinks from a worker thread, for example the parallel solve pool, without holding the interpreter.